The Qt control host has no test showing that a web view can be opened on a local HTML file, sent to another page through its URL property, and taken back with its back method. The test should also show that the view shuts down before its own profile, so nothing is reported at process exit.

The QtControls fixture already covers PDF display, dark mode and late-bound widget members. A QWebEngineView created through the factory is not checked at all. That leaves three paths untested: CreateForDocument with an HTML file, SetProperty on "URL", and CallMethod on "back". Teardown order is also unchecked. If the page outlives its profile, QtWebEngine complains at exit, so the view must be destroyed while its profile is still alive. Whether the host keeps a per-view profile and tears the view down first still needs a look on the host side.

The test writes two small HTML files into the fixture's temp dir_ and reads the "title" property with Text. Loading is asynchronous, so it waits with PumpUntil and a generous timeout instead of asserting at once. It loads the first file, sets the URL to "file://" plus the second path, waits for "Two", calls back and waits for "One". The view is scoped in a block so it is destroyed inside the test. A short pump afterwards lets deferred deletions run, so any profile-order warning would appear during the test run and not later.